Paths in log lines and error messages are printed with the raw `string()` conversion. A folder name that is not valid UTF-8, or on Windows a non-ASCII or unconvertible name, comes out garbled or can throw. Every place that prints a path should show the player readable text, the same way the status card already does.

The status card calls `layout::path_text` to show the install folder. It decodes narrow names lossily to U+FFFD and, for wide names, catches the conversion failure. Everywhere else, such as install, relocate, config load, the instance lock, unpacking and zip open, the code formats paths with `.string()`. That gives raw bytes, may be mis-encoded on Windows, and can throw on a lone surrogate inside an error path. The helper is right, but it lives in the layout module, which is GUI code that the worker and I/O code should not depend on.

So I'll move `path_text` out of layout into the utf8 header, next to `decode_lossy`, and drop it and its now-unused includes from layout. Then I'll switch every `.string()` in messages over to it, and update this file's call to the unqualified name plus the new include. A test should check that invalid UTF-8 bytes come out as U+FFFD and that a wide name with a lone surrogate gives U+FFFD rather than throwing.